Whether charts show markup in data as literal characters (a category "<b>UK</b>", a series named with a link, an "&") is checked only in the chart dialog's tests, far from the other chart-rendering checks. The rendering tests cannot take that check over as they stand. Their SVG text helper matches text elements by pattern, so escaped characters stay as entities, text inside child elements is missed, and a malformed SVG goes unnoticed. I want the rendering tests to read the texts the way an SVG reader would, to fail on unreadable SVG, and to cover plain labels, legends and pie slices alongside the label-layout cases.

At present svgTexts in the chart-rendering tests runs a regular expression, "<text[^>]*>([^<]*)</text>", over the SVG and returns each trimmed capture. That is good enough for ASCII category codes, but it reads the raw markup, not the text. A category "<b>UK</b>" correctly rendered as literal characters appears in the SVG as "&lt;b&gt;UK&lt;/b&gt;", and the regex hands back those entities, so a comparison with the data string fails even though the chart is right. A text element that holds child elements does not match the pattern at all, and broken SVG just yields fewer matches instead of an error. This is why the markup check still lives in the dialog test file, where it reads the SVG with QXmlStreamReader in its own loop.

I am rewriting svgTexts on QXmlStreamReader. It walks the document, and for each StartElement named "text" it takes readElementText with IncludeChildElements, trimmed as before, so entities are decoded and nested text is kept. It returns whether the reader finished without an error and fills an out list. Callers can then QVERIFY the call itself, so unreadable SVG fails the test. Patching the regex to decode a few entities would only cover the cases I happen to think of, and keeping two text extractors in two test files is the duplication I am removing. The QXmlStreamReader include moves into this file, and the dialog file no longer needs it.

The markup cases then fit categoryLabels, which already renders a chart and asks which category strings show up among the texts. I am adding gType, legend and series columns in front of categories and shownAtLeast, and building rows through a dataRow helper, which I still need to check or write so it fills the columns in that order. The three layout rows keep their counts and run as Bar2D without a legend with series "Sales". The new rows are a bar category "<b>UK</b>", bar, line and area legends whose series names hold a link, "<i>Sales</i> & co" and "<u>Area</u>", and a pie whose first slice is "<b>Tea</b>", since a pie's legend shows slice labels. Each new row has two categories and expects both to be shown. For rows with a legend, the assertion also requires the series name to appear verbatim.

The test now sets item.gType and item.legend from the row. The last part, which checks that one over-long category gets an ellipsis in a 60 by 60 chart, assumes a bar chart without a legend. So I reset gType to Bar2D and legend to false before it, otherwise a pie or legend row would change what that check measures.

On edge cases, the chart is 300 by 170 here, smaller than the 500 by 300 the dialog test used, and two short categories plus one legend entry should still fit, but a long series name such as the link markup could in principle be shortened. If it is, the series check fails loudly rather than hiding it. Trimming is harmless for these strings. The "&" in the line legend checks entity decoding directly, because the old regex would have returned "&amp;". The values follow i % 7 + 1, so every pie slice has a positive value and gets drawn.

With that in place, the dialog file's chartLabelsArePlain test and its data function go away, since the same rows now run here. The test pins down three things: data markup comes through as the same characters in the text the reader gets, legends carry series names unchanged for bar, line and area, and pie slices carry their labels. It also still checks that labels are never cut to "...".